The declared length of an ADPCM WAV file (IMA or Microsoft coding) comes out too long. It is reckoned as if every byte of the data chunk held two samples. But each ADPCM block opens with a per-channel header that holds only one or two samples in several bytes. The overestimate is a few percent, about a minute on an hour of audio. It matters because sounds and music are held to a most-seconds bound. A track that really fits under the bound can be refused as too long. The declared length should match what the file actually decodes to.

Today, readWavHeader reads channels, rate and bits from the "fmt " chunk and takes the rest of that chunk on trust. When it reaches "data" it divides the bytes present, times 8, by the larger of the declared bits and 4, times channels. That gives the most frames the file could hold, and those frames divided by the rate become the declared seconds. The estimate is deliberately generous: 4 bits is the fewest a sample is stored in. For ADPCM, though, it is not an upper bound that stays close to the truth. Every block starts with a header for each channel, 4 bytes for IMA holding one sample and 7 bytes for Microsoft holding two. Counting those bytes as packed nibbles inflates the frame count. On small blocks the error reaches a few percent.

So I want the count to know the coding. I'll read the format tag at offset 0 of the "fmt " body and the block alignment at offset 12. If the tag is Microsoft ADPCM (0x0002) or IMA ADPCM (0x0011), and a block is larger than its headers, I count blocks, rounding up so a final partial block still counts as whole. I then credit each block with two frames per remaining byte per channel, plus the samples held in its headers. Rounding up keeps the result a bound rather than an underestimate. Everything else keeps the existing formula. I'll pull this into a small helper that takes the coding, channels, block size, bits and byte count, rather than widening the data branch. I prefer this to reading the samples-per-block field in the extended format. That field may be absent or wrong, and the block size and channel count determine it.

There are edge cases. A block size of zero, or one no bigger than the headers, must not divide by zero or go negative, so it falls back to the generic formula. Channels of zero are already refused before this point. The fmt chunk is already required to be at least 16 bytes, so offset 12 is within it.

A test should build mono 8 kHz ADPCM files with 256-byte blocks in both codings, 505 frames per block for IMA and 500 for Microsoft. It should check that the declared seconds equal blocks times frames over the rate, and that they match what the decoder produces. It should also check that files just under and just over a 60-second bound are accepted and refused accordingly.